The simulated CAN network moves frames with no regard for bus speed. Every frame that is due at a tick arrives in that same tick, so one flooding node or socketcand client can push hundreds of frames through at once. That is far more than a real bus at the configured bit rate could carry. Timing-sensitive code therefore behaves unlike it does on hardware.

The network should carry frames at the bus rate the controller is set to, keep them in order, and not let an idle bus save up a large burst. A gateway that can wait should also be able to ask how many frames it may put in flight now. With no rate set, frames should move as they do today.

Today `CanNetwork::Tick` advances `now_`, calls `Catch` and ticks the nodes. `DeliverOne` pops the front flight as soon as its `due` is at or before `now_`. The only limits are the latency and `kMaxInFlight` in `Send`. Nothing accounts for the wire time a frame takes, so throughput is bounded only by the tick loop.

I model the bus as a credit of bits. Each tick adds `bitRate_ / kTicksPerSecond` for the ticks since `creditAt_`. The total is capped at one tick plus the longest frame, so a long idle spell cannot release a flood. `DeliverOne` charges the front frame's bit count and stops when the credit is short. Because only the front is checked, order is kept.

I could instead push each frame's `due` later at send time. That would tangle serialization with latency, so I leave `due` as latency and gate at delivery. For the bit count I use a fixed overhead of 47 bits for a standard frame and 67 for an extended one. I add 8 bits per data byte, with the DLC clamped to 8 and nothing added for remote frames. I ignore stuff bits, so an 8-byte extended frame is 131 bits. Setting the rate resets the credit and counts it from `now_`. A rate of 0 keeps the unpaced behaviour.

Gateways need to hold back rather than overrun the bus, so I add a room query. Unpaced, it is `kMaxInFlight` minus what is in flight. Paced, it is a window of about two ticks' worth of the shortest frame (at least 1), minus what is in flight. The socketcand gateway passes this to `TakeInput`. Its socket stops being read once a client's queue reaches `kInLimit`. The header needs the new members. The MCP2510 model should probably derive the rate from CNF1–3 and hand it to the network when it leaves configuration mode.

A test should run 200 8-byte extended frames at 100 kbit/s. That is 1000 bits a tick, so no tick should deliver more than 8 frames. All 200 frames should arrive in order, and the tick count should fall within the expected bounds. Room should be zero while the bus is far behind. A burst after a long idle spell should stay within one tick and one frame. With a rate of 0, all 200 frames should arrive on the first tick.